When a broad product search is ordered by a product-card column other than the stock code, every match gets sorted before a page can be returned. On a large product master that makes sorting by name, brand, shelf, unit, picture, equivalent or points slow. Such an ordering should come from reading in that column's order, with ties broken by stock code and missing texts treated as empty. The rows and their order must stay exactly what the engine's ORDER BY gives today, on both engines.

Today the stock module declares its tables, TB_STOKSABIT among them, and only the stock code has an index suited to ordering (ix_stoksabit_sira). To order by any other card column, the engine has to sort all the matches. I want one index per card column, keyed on the exact expression the search orders by plus STOK_KODU, so that an index walk gives the same order as the ORDER BY. Texts that can be missing (manufacturer code, brand, vehicle brand, shelf) are indexed as COALESCE(col, ''), because that is the sort expression. Keeping the empty and the missing values equal in the sort is what the test setup with shelves of '' and missing values checks.

I put the list in a separate function rather than inside stokSabit(). A released schema step never changes, so these indexes come in through a version 4 step that creates them on an existing TB_STOKSABIT. The query builder must use the same index names. SQLite gets INDEXED BY, and the other engine is left to its planner. The test compares every column, ascending and descending, against a plain ORDER BY over the same matched codes.